TSNAudioOut builds and raises its own error exception instead of going through the shared component error path. Errors should still end with a reason line naming the device and the layer's wording. Its error reporting should then match the other components.

Right now TSNAudioOut::ReportError reimplements the shared reporting path. It calls FOnError when one is assigned, returns if Handled is set, and otherwise throws EDFException. The message is the text, then " - code - hex", then a newline and AReason when that is not empty. The shared DFReportError does the same first two steps, but it takes no reason, so any component that wants a reason line has to copy the logic. That is why this class carries its own copy.

I want DFReportError to take an optional AReason, defaulting to empty, and to append it the same way. ReportError then becomes a single call to it. The signature keeps the default, so other callers probably need no change, though I should check them. The empty-reason case must not add a trailing newline. A test should pin three things: a handler that sets Handled stops the throw, the exact message format with and without a reason, and the hex part of the code.